When a tool field holds a float, its text for the command line comes out as the widened double, for example 0.0500000007450581 instead of 0.05. The wanted text is the shortest number that reads back as the same float, so the command stays readable and round-trips exactly.

Right now ToolField::valueText, for a Real field, sets precision 15 and writes either the double `real` or `double(*single)`. Widening the float is the cause: 0.05f becomes 0.0500000007450581 at 15 digits. Printing the float at a fixed precision such as 7 would not solve it. Some floats need up to 9 significant digits to read back exactly, and a fixed width can still print trailing noise. So for the single case I try precisions 1 through 9, format the float, and return the first text that strtof turns back into the same value. Nine digits always round-trips a float, but I keep the old double output after the loop as a fallback. The double path stays as it is.

The test should cover 0.05, 0.95, one third, a value near the float maximum (3.4e38) and a tiny value (1e-7). For each, it checks that strtof gives the same float back, that the text stays short, at most 14 characters, and that 0.05 prints exactly as "0.05". The test file needs <cstdlib> for strtof.